The emulated Windows layer cannot paint yet. Windows are never invalidated, WM_PAINT is never produced, and there are no device contexts for drawing text, fills or lines. Programs that paint their windows therefore show nothing, and tests cannot see what they drew. I want real paint handling and basic GDI drawing, plus a way for the host and tests to read each window's drawing record, whether it still needs painting, and how many GDI objects are alive.

The internal header holds the helpers shared across the layer's source files. Windows live in a map keyed by handle, and there is a window_exists check, but there is nothing to walk every window. Painting will sit in its own paint.cpp and GDI in gdi.cpp. The window code needs hooks into them: it marks a window for painting when the window is created visible or shown, and it drops paint state when the window is destroyed. So I declare invalidate, record_drawing, pending_paint and forget_painting, plus open_dc and close_dc for GetDC/BeginPaint and ReleaseDC/EndPaint. Since record_drawing takes a winapi_drawn and all_windows returns a std::vector, this header now includes winapi_ext.h and <vector>. all_windows returns the windows in the map's order, which I call creation order. That holds only if handle values keep growing, and I still need to check how handles are assigned.

pending_paint takes an optional filter so that GetMessage/PeekMessage can ask about a given window or about any window. Only visible windows count, so a hidden window that was invalidated must not get WM_PAINT. Tests should cover several things: the record restarts after an invalidation, and a FillRect drops items that lie wholly inside it. DefWindowProc's WM_PAINT must validate the window so that WM_PAINT does not repeat forever. DC counts must return to zero after release. A destroyed window must no longer be reported as needing paint.